When the output disk fills up (or the user's quota runs out) partway through a batch, the converter keeps starting page after page. Each one fails the same way, so the report fills with identical write errors and the cause gets lost. The run should stop handing out new pages at the first such failure, let the pages already underway finish, and say once why it stopped and where. The page tasks should also honour `--strict`, use the renderer chosen for each file rather than one for the whole plan, and report which renderer drew each page and how the memory limit was kept.

Today `BatchWorkers::convert` counts each outcome and passes it to `onPage` unless the page was stopped midway, but nothing looks at why a page failed, so it goes on handing out pages. If a `WriteFailed` outcome came from a full file system, every later page in the run will fail the same way. `pageTaskFor` also copies `plan.renderer` into every task. That ignores any renderer picked per file, such as a file that MuPDF refuses and Poppler opens. It also never copies `style.strict`, so `--strict` cannot reach the worker.

An outcome only carries its error as text in `detail`. So I check a `WriteFailed` outcome's detail against `strerror` for `ENOSPC` and `EDQUOT`, read with `fromLocal8Bit`. That should match how the write error was worded, though I still need to confirm the worker builds `detail` from `strerror` in the same locale. A typed errno on the outcome would be cleaner, but it means changing the task protocol, and matching text keeps this change inside the runner.

On the first match I call `pages.stopHandingOut()` and record `summary.stoppedBecause` once, guarded by `isEmpty()`. The message is the output folder, via `displayPath` of the output file's directory, plus the last `": "` section of the detail. If `ParallelConverter` has no `stopHandingOut` yet, it needs one that stops new pages while letting pages in hand finish and report. Pages that never start should probably land in `notStarted` through `summary.finish`, so that field's comment should say a run can stop by itself. `ConversionSummary` also needs the new `stoppedBecause` and `memoryLimit` fields. I set `memoryLimit` to "resident" when `limits.maxMemory > 0` and "none" otherwise. Each outcome gets `rendererName` of its own file's renderer, so the JSON line for a page can name it.

Tests should cover these cases:
- A batch writing into a tiny file system stops handing out pages after the first full-disk failure.
- The pages still in flight are reported, the rest count as not started, and `stoppedBecause` names the folder and the error.
- An ordinary write failure, such as a permission error, does not stop the run.
- `strict` reaches the task.
- A file assigned Poppler inside a MuPDF plan is drawn and reported as Poppler.
- `memoryLimit` follows `maxMemory`.